The step "load the folder's report setup, then attach the PDF renderer" is written out by hand in several places: the report list window, the desk used by radtool and the screenshot tool. These copies can drift apart, and a new caller that forgets the renderer gets a setup that silently renders nothing. Every program and radtool should obtain the same PDF-ready setup from one place.

Right now the report list window has a local helper, setupOf. It calls reports::folderReportSetup, returns the error if there is one, and otherwise sets render to reports::renderReportPdf. The list window uses it twice: once at construction to fill book_, falling back to an empty ReportSetup, and once in bookForStep, where an error is shown as a message. The Desk's open() and the screenshot main repeat the same three steps inline. The logic is identical everywhere, so it belongs next to renderReportPdf in the reports module and not in a widget's anonymous namespace. That lets the header describe it as the setup the programs and radtool use. Because the header now exposes ReportSetup, it has to include report_folder.h.

I'm keeping the behaviour exactly as it is. An error from folderReportSetup passes through unchanged, and on success only render is overwritten. A test should pin down that a valid folder yields a setup whose render is renderReportPdf. It should also check that a folder which fails to load returns the same error folderReportSetup gives. The callers' own fallback and message handling stay where they are.